When a site file imports but then fails to load (for example, it is missing a time), the client throws instead of showing a clear error. The imported site also stays behind under "Default", so New finds it again and fails too. Both opening and creating a site should report the service's reason and recover cleanly.

Right now OpenOrCreateSite checks only the ImportSite result. It reports an import failure through whyImportFailed. After the import it calls LoadSite under ThrowIfFailed. The service now records why a load fails in GetErrorDescription, the same way it does for import. So a file that imports but cannot load produces an exception with no useful text. It also leaves the site "Default" in the service. Creating a new site calls NewSite and finds that leftover, and LoadSite then fails the same way. I am renaming whyImportFailed to whyFailed, because it now covers loads as well.

On open, I run LoadSite only after a successful import. I read the reason before I delete the unloadable site with DeleteSite, because the description is cleared once it is asked for. After that, the open reports the error and shows that no site is open, as before. For new sites, createSite tries NewSite and LoadSite once. If that fails, it drops the site and tries again. If the second attempt also fails, it throws a ComError that carries the reason. A test on the service side should pin down the load-failure reason, the single trace line, and that the site stays unloaded.